EquipmentElements only learns its picture boxes, tab control, vent timer and oversized-element record through setters called after it is built. Until those calls happen, the object is half-configured. It should get these at construction and keep them fixed for its whole life, the same way IndicatorElements does.

Today the EquipmentElements constructor stores only the tables, elements, events and patterns. MimicElements then has to call setScreens, setTimerVent and setOversized. setScreens also swaps the event filter, removing it from any earlier tab before installing it on the new one. Between construction and those calls, boxes_, tab_, timerVent_ and oversized_ are null, and nothing prevents a later call from pointing them somewhere else. I will take all four as constructor arguments and make the members const pointers. The filter then goes on tab_ once, in the constructor, and the removal branch is no longer needed. oversized keeps its nullptr default because a missing one still means oversized elements are simply left out. tab_ can still be null, so the install stays guarded.

MimicElements passes &oversized_ to both indicators_ and equipment_ in its initializer list. That does not require oversized_ to be declared before them, since both constructors only store the pointer. Members are built in declaration order, but I move it up anyway. A test should check that the warning line is still raised when the tab is brought forward. It should also check that the equipment step still enables Timer_Vent, and that a null oversized argument does not crash.